On a busy machine, the first sound after the output ring starts, or after a pause, sometimes loses its opening. The sink decides that the start's moment on its clock is already past, because the ring began to play later than that moment. It then drops the first frames of the buffer. The result is a clipped attack, which is audible on short clips. The start should instead be heard late but whole, from its first frame. Frames that lie before the stream's segment should still stay dropped.

Today RingReader::Commit receives whatever pointer the audio base sink hands it. On the first commit after a start, when start_ is kNoStart, it records *sample as the start and passes data through. If the sink has already skipped frames because it judged the start late, those frames are gone: Commit only sees data already advanced into the buffer. It does not know where the buffer began, or how much of the skip came from segment clipping rather than lateness.

To take those frames back, the reader needs to know which buffer is being rendered. I'll override the base sink's render in this file. It maps the buffer's single memory block, reads rate and bpf from the ring spec, and tells the reader the mapped start, the frame count, and how many leading frames fall before segment.start. Then it calls the parent render and clears the reader state afterwards. The override requires exactly one memory block because one block maps to the same bytes each time it is mapped. With several blocks the mapping could be a merged copy, so data would not point inside it. In that case, or without a valid rate or bpf, it just falls through to the parent.

In Commit, when data lies strictly inside the rendered buffer and in equals out, the frames skipped beyond beforeSegment are taken back. The return value subtracts them, so the sink counts only what it gave. A test should render a sine, commit from 35 frames in, and check the result twice: with beforeSegment 0, playback must start from frame zero; with beforeSegment 35, those frames must stay dropped. The returned count must equal what was given in both cases.